In the coordinate conversion window, pressing the compute button with bad input does nothing at all. If a field is empty, is not a number, or holds a latitude or minutes/seconds value that cannot be right, the old results stay in the X/Y output boxes. The user gets no message and may take those stale numbers as the answer to the new input. A calculation failure inside the routines is also silently ignored. What is wanted: bad input clears both results and shows an error box that names the offending field and says what is wrong. A failed calculation should report its error number.

Today Command1_Click parses Text2, Text3 and Text7 with ParseNumber and simply returns if any fails. In change-zone mode it does the same for Text8. It also swallows RunError from the computation. In every one of these paths Text5 and Text6 keep whatever they showed before, and nothing reaches the UI layer. The existing test even enshrines this: it asserts "old x"/"old y" survive and that no UI events occur. The root problem is that a result on screen can belong to different input than what is beside it, and the user is never told why nothing happened.

My plan is to clear Text5 and Text6 first, unconditionally, so any early return leaves them empty. Then I validate every field through one shared helper, coordinateInputFault. It takes a list of fields, each with a display name, its text, whether it is a dd.mmss angle, and whether it is a latitude. It returns the first fault as a message of the form "name：reason". I would rather have one function that knows the reasons (empty or illegal characters, latitude outside ±90°, minutes or seconds not below 60) than sprinkle checks through each mode. Other windows probably need the same validation. The field names come from label_[2] and label_[3], so they match what the user sees, for example "B(dd.mmss)" or "X(m)". The meridian is named literally. In mode 2 it becomes "转换前中央子午线" and a fourth field "转换后中央子午线" is added for Text8. The angle and latitude flags depend on the mode: in forward mode (Option2(0)) Text2 is a latitude angle and Text3 an angle. In inverse mode they are plain metres. The meridian is always an angle. After validation passes I can dereference ParseNumber directly. A RunError now produces "无法计算：错误号%1" with the error number, titled "错误" with a critical icon.

The edge cases need care in the helper. 90 itself must pass but -90.0001 must not. 89.5959 is legitimate. 30.6000 and 30.3060 must fail, because minutes of 60 or seconds of 60 are invalid. The 114.5959 longitude shows that seconds just under 60 are accepted. A meridian of 114.7 has 70 minutes and must be rejected. "东经114" and an empty meridian are illegal characters or empty. An out-of-range inverse input like 1E300 passes parsing but throws inside the routine, which exercises the error-number path.

The test changes from "results unchanged" to "results cleared and field named". For each case I type "old x"/"old y" before clicking, so clearing is actually observed. Then I check that both outputs are empty and that the last message's text and title match exactly. The expected text is the field name, the full-width colon, and the reason. The case order does not pin down that the first bad field wins: each case has only one bad field, so an empty L in forward mode reports L while B is valid. The test also needs to confirm that the error-number message carries the routine's number. It ends with a positive case at the boundaries so the checks are not overly strict.

Still to look at: whether label_[2]/label_[3] text updates when the mode switches, because the messages depend on it. And whether the test helper lastMessage already exists for other windows.